The CLI's print command lags behind the window's Printer Setup. Its `--paper` option takes only A4, Letter, Legal or a custom WIDTHxHEIGHTmm, while the window offers more sizes. There is also no way to print in landscape. Users should be able to pick the same papers from the command line as in the window, in either orientation, with a new `--landscape` flag. The help must list exactly the names that are accepted.

Separately, the compute help for `--qmin`, `--qmax` and `--qinc` misleads when `--structure` is given. It should say plainly which default applies when, and how the proposed values are chosen.

Today this help file hard-codes the paper names in the text of the print `--paper` option: "A4, Letter, Legal or WIDTHxHEIGHTmm (e.g. 150x600mm)". The parsing that text describes sits in the print code as its own `ParsePaperSize`, with three names and a regex. The GUI keeps a separate list in `OfferedPaperSizes` that includes sizes such as A3, Tabloid and Executive. The command line and the window therefore disagree on which papers exist, and the help can only agree with one of them by accident.

The paper names are moving into a shared `core/paper.h` that both the GUI settings and the CLI read. Given that, the help should not restate the names by hand. I build the `--paper` description from `NamedPaperList()` so that it cannot drift again. Because that text is assembled at run time with `.arg`, I construct the `QCommandLineOption` directly rather than through the `valueOption` helper, which probably only takes fixed text. The description also says the names work in any letter case and are the sizes of the window's Printer Setup. I change the custom example to 150x1000mm, and that example still has to fall within whatever custom bounds `core/paper.h` sets, which I need to check.

Landscape becomes a plain flag, `--landscape`, whose help text says the long side runs across and that portrait is the default. The print usage line gains it too. The parsing side still needs a look: the flag has to turn into the paper's orientation before the layout is made. I also need to decide how landscape combines with a custom size, since a long roll turned sideways could be an odd request.

For compute, the old range descriptions mixed the equation default with a vague "from a structure" clause. I rewrite each one to give the equation default first, then state what `--structure` proposes. For `--qmin`, that is a round discharge near the bottom of the published head range, whether or not `--qmax` or `--qinc` is given. For `--qmax`, it is a round discharge near the top. For `--qinc`, it is a step of 1, 2 or 5 times a power of ten giving about 100 to 300 ticks.

The tests should pin down several things:
- the print help lists every named paper the shared list holds, and mentions `--landscape`;
- `--landscape` actually turns the page;
- `--paper` accepts a name in odd letter case.